Circuits built from exact multiples of π/4 leave rounding residues where there should be zeros. These residues meet in two-site blocks whose entries span hundreds of orders of magnitude. For some of these blocks the SVD behind two-site MPS gates returns a NaN singular value, which corrupts the state. Two-site gates need to factor such blocks correctly. Parts far below a block's scale should become exact zeros, while moderately small amplitudes such as 1e-50 must survive intact.

The two-site update builds a block and factors it with ThinSvd. Eigen's Jacobi SVD, which BDCSVD uses below 16 columns, makes a tiny entry w real through |w|/w. In this build that quotient becomes 0/0 for extremely small entries, so a singular value comes out NaN. I plan two fixes. First, the block gets a pass that zeroes any part below a fixed ratio of its largest entry, through zero_negligible_parts and a NEGLIGIBLE_PART_RATIO from linalg.h. Second, ThinSvd handles blocks that still span a wide range; the SVD tests pin this with a RealBidiagonal path. Zeroing alone is not enough, because the Jacobi rotations still push small entries down into the failing range even when nothing is negligible, as the "spread" test case shows. The ratio also must not be so large that it wipes out small amplitudes that are physically meaningful.

This test therefore pins the threshold behaviour in the two-site path. I prepare (|0⟩+ε|1⟩)⊗|+⟩ using ry(2ε) and H, then apply CZ. The resulting rank-1 block carries ε only through its singular vector. For ε = 1e-100 I expect the ε amplitudes at 0b01 and 0b11 to come out as zero, since ε is below the ratio. For ε = 1e-50 they should be ε/√2 to a relative 1e-15, and psi[0b00] should be √0.5 in both cases. The test includes linalg.h for the constant. The dense reference and a randomized differential harness also need updating elsewhere.